The engine paints the world itself during a turn. It draws discs, lights up cells, animates glides and sleeps for the display delay, but only when the world is shown and the delay is long enough. That ties the rules to one screen and makes tests set display parameters just to see a move or an encounter happen. The engine should instead tell its frontend what happened: an encounter and how each side played, an agent moving or staying put, a birth, a removal. Drawing and pacing then belong to the UI, and seeded runs still replay exactly.

Today a turn that moves an agent draws a glide through the frontend's pixel calls, `erase_disc_at`, `draw_disc_at` and `wait_ms`, when `show_world` is on and the delay is set. A user's click can arrive during those waits and fill the target cell, and the turn already handles that: the agent stays where it was and whatever was put on the target is kept. The agent-turn tests exercise this by setting `show_world` and `delay = 20`. They use a frontend that notes the grid at the first `erase_disc_at` and fills the target cell in `wait_ms`. So they test the rule only through the drawing primitives.

The root problem is that the engine owns presentation. I want the frontend interface to carry events instead. These are `encounter(sim, a, a_defected, b, b_defected)`, `agent_moving(sim, slot, tx, ty)`, `agent_stayed(sim, slot, tx, ty)`, `agent_born` and `agent_removed`. The Qt frontend can then turn them into pictures and waits however it likes. I could keep the primitives and add events beside them, but then the engine would still decide when to draw and how long to wait, and the display parameters would keep leaking into rule tests. Moving the whole thing behind events is cleaner.

The user-interference case is the delicate one. Once the glide goes, the only window in which the UI can run the event loop during a move is the `agent_moving` report. So that report has to come before the grid changes, while the acting agent still sits at its old cell. The turn then has to look at the target again afterwards, because a click handled inside the frontend may have filled it. If the target is now taken, by an obstacle or by a newly placed agent, the agent keeps its old position and the target keeps what was put there. The frontend hears `agent_stayed` with the target coordinates so it can redraw. Either way the collective-action game still counts once. A plain move must not produce `agent_stayed`.

In this test file I am replacing the glide-watching frontend with one that records the `agent_moving` and `agent_stayed` arguments. It notes the grid value at the old cell when the move is reported, and it fills the target inside `agent_moving` when asked. The tests no longer need to touch `show_world` or `delay`. The move test should check that the report carries the slot and the target (4,3), that the old cell still holds the agent at that moment, and that nothing reports a stay. Afterwards the agent is on (4,3) and (3,3) is empty. The filled-target test, for both an obstacle and a new agent, should check the kept occupant, the agent's unchanged position, the stay report, and `ca_games == 1`.

Elsewhere, the encounter tests become a check that each encounter is reported once, after both sides are paid and remember each other. The whole-run replay test should count events rather than drawings, so it confirms that listening changes no random draws. The Qt frontend loses its drawing overrides and will probably draw from the events through its world view. The display parameters the engine used for drawing, such as `show_world` and `play_sound`, still need a look for any remaining engine use.